Several screens build a bold, named title label by hand, repeating the same five lines each time: create the label, set its object name, copy its font, make it bold, set it back. Screens should share one way of doing this, so titles look the same everywhere and the code is shorter.

In AddSummaryStrip, when titleName is not empty, the code creates strip.title as a QLabel on strip.panel, sets its objectName to titleName, takes its font, sets it bold and applies it. Then it adds the label to the layout. The detail list screen's ProductTitle label repeats the same sequence. I am moving this into a shared helper, NewBoldLabel(parent, name), declared in business/form_rows.h. It goes there rather than in a local anonymous namespace because more than one screen needs it, and that header already gathers the row-building helpers the other screens are switching to.

The call has to keep the same parent and object name, because lookups by objectName probably rely on "titleName" still matching. The empty-name check stays with the caller. The bold setting has to carry over exactly. This file only needs the new include. A test should check that the strip title has the given objectName, a bold font, and strip.panel as its parent, and that no title is made when titleName is empty.